A comparison between two builds can now be decided by a signed-rank test over pairs of interleaved rounds, not only by the rank-sum test. The metrics export still calls every ratio, interval and p-value a rank-sum result and gives no sign of which test was used. The exported help text should be accurate, and scrapers should be able to tell which test produced each comparison.

The `ratios` function in this file emits one gauge family per figure of a `SampleComparison`. Its help strings are stale. `pt_ratio` claims to be the median of the ratios of all pairs of rounds, the interval bounds claim to come from the rank-sum test inverted, and `pt_p_value` claims to be the two-sided rank-sum p. Once the comparison can come from the signed-rank test over interleaved pairs, those descriptions are wrong for some entries. Nothing in the output tells a consumer which case applies. The CSV and JSON reports are gaining a test name and a pair count, and the text report a test name. This export should match them.

A string label for the test would split each series in two. Instead I add a numeric `pt_pairs` gauge holding `c.pairs`, cast to double. Zero means the rank-sum test was used, and any count above zero means signed-rank. That keeps the label sets unchanged and fits the pattern of one number per family. The help text I write has to be true for both tests. I describe `pt_ratio` as the Hodges-Lehmann estimate of the test used, call the bounds the test's interval inverted, and tie the meaning of `pt_p_value` to `pt_pairs`. A test should check that `pt_pairs` appears for every entry, that it is 0 for an unpaired comparison, that it equals the pair count for a paired one, and that the existing families keep their names and values.